When a drop-down list has more items than it can show, the popup opens at the top of the list even when the control's own item lies further down. That item is current and selected, but it sits off-screen, so the user opens the drop-down and cannot see what is chosen. The popup should open with the control's own item current, selected and scrolled into view, wherever it lies in the list. Enter should still answer that item and Down should still move on from it. A list whose current item is already among the first rows should still open at its top.

Today `CPopupList::CreateControls` creates the list view and selects the current item with `list.SelectItem(current, true)` when the index is in range. It then leaves the list at its top on purpose, as the comment there says. The header comment and the existing test also describe this: the test expects `positionY` to be 1.0 (the top) for every case, and it expects the item to be in view only when `current < 5`. With a popup sized to five rows and 30 items, current items 20 and 29 are therefore selected but not visible. Selecting the item does not move the view.

So after selecting the item, I scroll the list to it. `GetItemRect` returns the item's rectangle in view coordinates, but `ScrollToRect` needs content coordinates. I add the offset from `GetScrollOffset` to every edge before I pass the rectangle on. I do this once, right after `SelectItem` and inside the same bounds check, so a current index of -1 or one past the end still selects nothing and scrolls nothing. I avoid forcing the item to the top of the view. Scrolling only as far as the item needs means an item among the first rows leaves the list at its top. I update the header comment so it no longer promises "the list at its top".

The test needs to cover several cases. The scroll bar is still shown. The current item's rectangle lies within `viewHeight` in every case, including the last item, 29. `currentItem` equals the control's index. Enter answers it, and Down from 20 answers 21. Only item 2 leaves the list at `positionY == 1.0`, while items 20 and 29 scroll away from the top. I drop the old check that Down scrolls a line from the top, because the list no longer starts at its top in that case. I replace the per-case position with a single top-or-not flag.